Printing a large run of certificates is slower than it should be because text widths are measured again and again. The check done before a run and the drawing of that run each use their own surface, so they measure the same texts twice. The measured widths kept per font are also capped well below the number of names a full run can hold (up to 9,999), so long runs lose them partway through. Each text should be measured once per run, with identical layout results.

Today each PrintSurface keeps its own map from face, size, bold and italic to a MeasuredFont, which holds the QFont, its QFontMetricsF and a hash of widths already measured. The map lives and dies with the surface, so when a run is checked and then drawn on another surface, every width is computed again. Large glyphs make each measurement costly. The cap on stored widths per font, kMaxWidthsPerFont at 4096, is also below the 9,999 names of a full run. The enforcement probably lives in Width and still needs a look, but once the cap is hit the later names are likely measured anew.

I will move the cache out of the surface and into a thread_local map inside Measured. Every surface on a thread then shares it, and the run's check and its drawing reuse each other's work. Making the cache a process-wide static would need locking, and QFont and its metrics are better not shared across threads. A per-thread cache avoids both problems. kMaxMeasuredFonts stays at 64, after which the map is cleared whole. I will raise the width cap to 16384 so that a full run fits.

Since the member goes away, the header should only forward-declare MeasuredFont, and the Qt and standard includes move into the source file. The cache now outlives surfaces, so memory is held until the thread ends, up to the bounds above. A clear on the next Measured call can invalidate a previously returned reference, so callers must not hold one across calls. I also need to check that the held-run batching elsewhere still behaves. Tests should pin down that widths measured on two surfaces are equal, and that results stay correct after the font map is cleared.